The test files open with long header comments that list every rule they check and restate what the test names already say. Their table-driven cases spread short Case structs over many lines. The wish is to make these tests terser and quicker to scan, with no change to what they check or how they behave.

This test file's header spends four lines listing its contents: the tokenizer and quote removal, the class path rules, the settings-file assembly, the runtime folders cut from the VM library path, and the library path and Path with their environment. The test names already carry most of this. I can say it in one line: VM options, class path, library path and Path, for both path conventions. The same trim is going through the other test files, so all the tests end up with the same terse style.

In ClassPath.EntriesResolvedBySearchOrTakenAsWritten, the Case struct has four members: the rules reference, the value, the embeddedJar flag and the expected string. I'll put them on one line. The members, their order and the aggregate initialization of the cases stay exactly as they are, so the case table needs no edits. Because only comments and whitespace change, nothing new needs a test. The only check is that the file still compiles and the existing cases pass unchanged.